When a catalogue is copied between database engines, a key that the source has handed out and then deleted can be handed out again in the copy. This happens when a whole table has been emptied. It happens when the source is PostgreSQL. It also happens when the target is SQLite and the table has no row. New rows in the copy should continue from the source's counter, not from its largest remaining key. This stops reused keys from clashing with old references.

Today recalerIdentite takes the largest existing key from the table, read as `m`. Only when the source is not PostgreSQL does it also take the source's autoincrement counter through TTable::LastAutoincValue. For a PostgreSQL source, a table emptied by DELETE reports zero, so the function returns early and the target restarts at 1. I plan to ask PostgreSQL for the sequence's last value with pg_sequence_last_value on pg_get_serial_sequence, passing the table and key names in lower case, and keep the larger of the two values. I will use source.qrySelect and clear its params afterwards so the next caller starts clean. A never-used sequence probably gives NULL here, and I am assuming FieldAsInteger reads that as 0; this still needs a check.

The SQLite target has a second hole. The UPDATE on sqlite_sequence only touches an existing row, and an empty table has no row yet, so nothing is written. After the UPDATE I will add a conditional INSERT … WHERE NOT EXISTS to create the counter. I will keep the UPDATE's `seq < :v` guard so a counter is never lowered. The test should delete all Quincaillerie rows in the source. It should then check that the next insert in the copy gets the old counter plus one. It should also check that a round trip back keeps both Tarif's 169 and the article counter, which proves the PostgreSQL read-back works.